Several workflow lookups only need to know whether a row exists, or only ever read the first row. Today they fetch the whole result set into a vector and then test it for emptiness or index it at zero. Examples are the "already run" check on WF_INSTANCE_NODE, reading a node's definition from WF_PROCESS_NODE, and the existing-instance check when starting an instance. These call sites should state plainly that they want at most one row, so they read more clearly and do not collect rows they never use.

Right now `alreadyRun` calls `run.db.open` on WF_INSTANCE_NODE and negates `.empty()` on the vector it gets back. `readDefinition` builds a `std::vector<Row>`, returns a default `NodeDefinition` when it is empty, and otherwise reads `rows[0]` through a bounds-checked `col` lambda. `startInstance` does the same kind of emptiness test to decide whether to create an instance. None of these uses anything past the first row, yet each one holds the full result and hides its intent behind vector operations.

The database wrapper has a `first` call that returns `std::optional<Row>`. I'll use it at each of these sites. `alreadyRun` becomes `.has_value()`. `readDefinition` returns early on `!row`, and `col` reads `(*row)[i]`. I keep the `i < row->size()` guard and the `value_or("")` fallback, so short rows and null columns still give empty strings as they do today. `startInstance` tests `!existing`. The other option, keeping `open` and adding a limit clause to each SQL string, would spread dialect-specific text through the queries and still return a vector.

One edge case matters. If WF_PROCESS_NODE somehow held duplicate rows for a process and node, both the old code and the new code use the first one, so whatever order `first` sees must match what `rows[0]` used to be. I should confirm that `first` runs the same statement with the same parameter binding and gives no other meaning to an empty result. Tests should cover these cases:
- `alreadyRun` is true only when a 'CMP' row exists.
- `readDefinition` on a missing node returns an empty definition.
- `readDefinition` on a present node maps all five columns, and a null column maps to an empty string.
- `startInstance` creates an instance only when no instance nodes exist yet.